When Brandquill is built without a Flickr API key, the Flickr destination in Step 3 still looks usable. The user only finds out it cannot work after the photos are processed, when the upload logs that Flickr is unavailable and stops. In such a build, choosing Flickr in Step 3 > Destination should show right away, on the Flickr page, the same explanation the upload gives: "Flickr upload is not available: this copy of Brandquill was built without a Flickr API key." Other destinations should show nothing extra.

Right now the only place a missing key surfaces is CUpload::UploadFlickr. It checks whether the client's apiKey or apiSecret is empty, logs the "not available" sentence and calls Finish. That happens at the very end of a run. The Step 3 panel (CMainPanel3) gives no hint when the user picks Flickr in comboDestination. The combo index for Flickr is 3, and swDestinations shows a page whose object name is "pagePicasa"; why it has that name is unclear, and the test keeps it as it is.

I want one source for the sentence, so I'm moving it into a static CUpload::NoFlickrKeyText and using it both in the log and in a label on the Flickr page. The label is shown only when CFlickrClient::BuiltWithKey() is false. I could copy the text into the panel or into the .ui file instead, but the wording would drift, and the main window's new check before a run also needs exactly this text. That check has its own test row, where Destination 4 with no key shows kNoFlickr and processes nothing.

The panel test's destination rows get a "note" column, empty for folder, mail and FTP and the full sentence for Flickr. The test looks up the label by name, reads its text only if the label exists and isVisible(), and otherwise uses an empty string. It then compares that against the note, or against "" when BuiltWithKey() is true. That way one test passes both with and without a key, and it also pins down that the notice stays hidden on the other three pages. The existing checks on the signal count, the output format and the saved state stay unchanged. The test file needs the QLabel and CFlickrClient includes.